Two small things are wrong in the real-time layer. When the operator is asked to confirm removing the Faraday cup with the beam current at or above the safe threshold, or whether to ignore an invalid PHA condition for the run, the question is handled like an error report and ends up filed in the error file, even though nothing has failed. Also, the PHA debug line for reading a scaler back should not carry the extra blank before the mode that the line for setting a scaler has. The error file should hold only real failures, and both debug lines should come out exactly as expected.

Today RealTimeConfirmFaraday and the invalid-PHA branch of RealTimeSetPHAParameters both ask their question through IOMsgBox, passing the context, the text, the button flags and a caller name. As I read it, IOMsgBox is the reporting path and files what it shows in the error file. I should confirm that before relying on it. Either way, these two boxes are questions whose answer the code acts on: Cancel on the Faraday prompt sets c.ierror, and anything other than Yes on the PHA prompt sets c.ierror and returns. A question like that is not a failure and should not sit in the error file next to real faults.

The cleanest fix is to put both questions straight to the UI through c.ui().msgBox. It takes the same text, the same Mb flags and the same caller string, so the answer handling stays as it is. I could instead give IOMsgBox a "don't file" switch, but it is shared. A flag would make every caller think about something only questions care about. Going to the UI directly makes the intent obvious at the call site. A short comment at the Faraday prompt saying why it is asked directly keeps someone from putting it back. The guard around the Faraday check and the early return below the threshold stay as they are, and so does the exact wording of both messages, including the "RealtimeSetPHAParameters" caller spelling.

The second issue is in phaText, which builds the six PHA values for the debug lines. It always puts a literal blank between the bias and the mode. That blank belongs only in the "Setting scaler … PHA (BWGBMD):" line. The "Getting scaler …" line should run straight from the bias into the mode. I will give phaText a parameter saying which kind of line it is building, so it adds the blank only for a setting. RealTimeSetPHAParameters passes true and RealTimeGetPHA passes false. Splitting it into two functions would duplicate the MiscStr chain for the sake of one character. A plain boolean with a comment explaining the difference is enough here.

For edge cases, the Faraday prompt still only appears when beamCurrent is at or above FaradayBeamCurrentSafeThreshold. The PHA question is still only asked when the assembled question text is non-empty. In RealTimeGetPHA the debug line is still written only after the backend read succeeds, and in RealTimeSetPHAParameters the mode value is still stored in inteDiffMode only after a successful set. Any tests that matched the old debug text for a PHA read will need updating, because that line loses one character. Other call sites of phaText need a quick look, though I expect there are only these two.

Tests should pin down three things. First, with a scripted UI that answers Cancel or No, c.ierror ends up true. Second, with OK or Yes, it stays false. Third, in every one of these cases the error file gains no entry. For the debug log, a set followed by a get on the same scaler with known values should produce two lines that are identical after the "PHA (BWGBMD):" prefix, except that the setting line has one more blank before the mode.